The boleto command line can write a remittance and read a return file, but nothing in between. To test the round trip, demonstrate it, or go through a bank's homologation, someone has to obtain a real return file from the bank. I want the tool to make up the return a bank would send for a given remittance. Every título should come back registered. The ones I name as paid should come back settled, each with an optional amount, payment date and tariff. The result has to be readable by the existing retorno subcommand. A refusal must leave no file behind, not even a partial one.

Today the batch interface has titulos, remessa and retorno, and each one reads a JSON document on stdin. Going from a remittance to a return needs a file only the bank produces, so the retorno path can only be exercised against fixtures made by hand. The new subcommand, simular-retorno, is different from the others because it needs no stdin. The remittance already carries the beneficiary, so the file comment and the Uso text have to say that the JSON document is optional.

The simulation is per bank and per layout. A registry keyed on the header's layout and bank number hands out a simulator, and for now the only entry is Banco do Brasil 400. Each simulator reads the remittance lines into the títulos it sent, with line, número do documento and nossos números, and then builds the return records. A generic core resolves the --pagar ids, fills in defaults such as face value and file date, and writes the file atomically. I prefer this to putting BB's format straight into the command. The command parses arguments, the core owns the rules about the options, and adding a bank later means adding its simulator and one registry entry.

The first test writes a remittance with the existing remessa subcommand and then simulates its return. One título is paid at 1390,00 on 2027-01-14 with a 2,50 tariff and a file date of 2027-01-15, and the output goes to a --dir. The command should print only the file path as JSON. The file should be five 402-byte records: header, the two entries, a settlement record, and the trailer. Then I feed it back through retorno with the cedente document. The paid título should appear liquidated: code 06, ValorRecebido 1390.00, ValorDespesaCobranca 2.50, DataOcorrencia the payment date, DataCredito the file date, and the motive "01". Three NossoNumero entries in the output confirm that the registered-only título comes back along with the paid one. Comparing the whole JSON block pins the record fields, which is better than spot-checking a few.

Refusals need their own test, and every refusal must exit with status 2, write nothing on stdout, and print an exact message on stderr. The cases are an unknown id, which the message says was looked up both as número do documento and as nosso número; a malformed value like 1.2.3, which gets an example of the accepted forms; --tarifa given twice; no destination; and both --out and --dir given. The last two print the full usage line. After all of them, the retornos folder must be missing or empty. That check is why the file has to be written whole or not at all, probably by building the bytes first and writing only at the end.

Some edge cases need care. A value may use a comma or a dot but at most two decimals, with no sign and no grouping. An id may match either form of the nosso número. The payment date defaults to the file date, and the file date defaults to today through a clock that tests can fix. The tariff is charged on each paid título. The remittance in the test ends up with the value 1386.19 while the payment is 1390.00, so the received amount must be allowed to differ from the face value.

Beyond this file, the command declaration and the kSubcomandos entry have to be added, along with the BB simulator source and the build entries for the new files. That build wiring still needs a look.